The copy code has two loops that write a copy's bytes piece by piece. One streams from a source file and one writes bytes already held in memory. Both carry the same logic: the test-only "full disk" check, the pwrite loop that retries on EINTR and carries on after short writes, and the optional hash update. Any fix to how a piece is written has to be made twice, and the two copies can drift apart. I want that logic kept in one place, with the behaviour, error messages and hashing of both copy paths unchanged.

Today ReadWriteCopy reads a piece into a buffer and writes it at offset done. WriteHeldBytes slices the held string_view into kPieceBytes pieces and writes each at offset done. Each function does the same three things in its own words. It returns an ENOSPC SystemFailure with "Cannot write the copy" when maxBytes is nonzero and done + len would pass it. It loops pwrite until the whole piece lands, retrying on EINTR and reporting any other errno with the same message. Then it feeds the piece to the Sha256Stream if one is given and returns that Status if the add fails. The only differences are where the bytes come from (buffer.data() against bytes.data() + done) and the offset, and in both cases the offset is done.

So I'll pull out a small helper, WritePiece(dst, bytes, n, at, maxBytes, hash), that does exactly those steps and returns a Status. Each caller passes its own pointer and offset and returns early when the Status is false. Passing a pointer and length keeps it neutral between the buffer and the string_view without any copying. I keep the hash step inside the helper, because both callers hash exactly the bytes just written, and the existing comments say the hash takes every byte written. Returning Status{} when there is no hash keeps the old fall-through. I considered a lambda in one function or a template over the byte source. They would save nothing, since both callers already reduce to pointer plus length.

The edge cases need to match exactly. The full-disk check must stay strict: at + n > maxBytes, checked before any byte is written, so a test's full disk still leaves nothing past the limit. The pwrite offset must be at + off, cast to off_t, as before. A zero-length piece is never written in either caller: ReadWriteCopy returns on len == 0, and WriteHeldBytes only loops while bytes remain. The helper also loops correctly if n is 0. The cancellation checks and the knownSize early exit stay in the callers, untouched.

Nothing else needs to change for this. The existing copy tests are what should pin it down. A full-disk copy should still fail with ENOSPC and "Cannot write the copy", and a hashed copy should still produce the same digest along both the streaming path and the held-bytes path. It is probably worth a look that some test covers the held-bytes path under the maxBytes limit, since that path is easier to leave untested.